Several source files are not laid out the way the project's formatter would lay them out. Long message-building calls wrap inconsistently, and some short one-line functions are spread over several lines. Reformat this file and the others to match the formatter so that later diffs show only real changes.

In this file, DoParse builds two Fail messages by breaking the gFormat arguments across lines and aligning the continuation under the opening parenthesis. One is the "unknown option" message and the other is the "missing required option" message. The layout the formatter produces instead breaks right after Fail( and puts the whole gFormat call on one indented continuation line, which fits within the column limit. This is purely a whitespace change. The format strings, the argument order and the control flow stay identical, so parsing behaviour and the message text do not change.

I am applying the formatter's output rather than rewrapping by hand, so that the result is stable and reproducible. The same pass touches other files. There it collapses short bodies such as gQuoted into one line, rewraps long throw and Fail calls, and changes an empty constructor body to {}. No test should need to change. The existing parse-error tests should still match the exact messages, and running the formatter again should leave these files unchanged.